When a font names a face the platform cannot make, the font falls back to the placeholder state today: every text measures width 0 and nothing is drawn. It should be measured and drawn with the platform's default face at the same size instead. The launcher should also tell the user at start-up when the platform has no faces at all, and font creation should log the screen's real vertical density, not a fixed 96.

Right now FontRep::open_face builds a FaceRequest from the descriptor and asks the font engine once. If that fails it logs the error and leaves face_ null. From then on measure_missing writes 0 for every width and the height comes from the failed-metrics default. One misspelled or missing face name is enough to make text vanish. The log line also prints the fixed kDotsPerInch constant as "dpiy", which tells us nothing about the real screen. The fix is to retry once with the default face after a failed open. That retry keeps pixel_height, bold and italic, and it leaves desc_ alone so the font still reports its requested name. I don't want to fall back to the placeholder.

There is still the case where even the default face fails. In that case the zero-width behaviour stays, and the comments have to say that. I'll add a free function, fonts_available, that tries the default face, so the launcher can show a message box and exit early. The constructor and Font::create gain a screen_dpi argument that is only logged. Layout stays at 96, and create defaults to 96 so current callers keep working. Application passes the host's client_info().dpi. Tests should check three things. A refused name leads to a second request for the default face with the same size and bold, and the refused font measures the same as that face. fonts_available is false when the engine makes nothing. The log shows the dpi that was passed in.